Editing a long note means the whole markdown text is parsed again on every change, even when only the end of it changed. We want to re-parse just the tail of a document, from some known line onward, and get the same blocks the full parse would give. The tail must still resolve link references defined earlier, block and reference line numbers must count from the start of the whole text, and the caller must learn which references are in force and whether footnotes are involved. That way it knows when a partial result is not enough. This keeps large notes responsive while editing.

Today `Document` can parse a whole text, a `QStringList` of lines, or a vector of views. Each builds a fresh `ParseContext` with an empty reference table, and every line number starts at zero. The block parser collects link reference definitions in `parseReference`, and the first definition of a label wins because of the `contains` check. A stored reference keeps only its normalized URI and title, so nothing records where it was defined. A caller that wants to re-parse from line N cannot seed earlier references, cannot map the resulting line ranges back into the document, and cannot tell which references a later edit would invalidate.

I am adding a line to each reference. Before the loop that strips reference definitions off a paragraph, I set a member `_referenceLine` to `para->startLine`, and `parseReference` stores it with the entry. Every definition in one paragraph therefore shares that paragraph's start line. That granularity is coarser than exact, but it is enough to decide whether an edit point comes before or after a definition. The member defaults to -1.

The new entry point splits the text on "\n", "\r\n" or a lone "\r" into views, replacing NULs with U+FFFD first, which is probably what the other entry points do. A trailing line end does not produce an empty last view. The reference table is seeded with `known`, which keeps the first-definition-wins rule: a label the tail redefines keeps its earlier meaning. Afterwards I shift each top-level node with a non-negative `firstLine()` by `firstLine`. Children's ranges still need a look. I shift only the references that are not in `known`, since those are tail-relative and the known ones are already absolute. Rather than have the caller inspect the footnote state, I report a single flag: footnote numbering depends on the whole document, so the caller should fall back to a full parse when the flag is set. The header has to gain `parsecontext.h` and the result type.

Tests should check several things. Parsing a tail with the references from the head should give the same nodes and line ranges as a full parse. A reference defined in the tail should report its absolute line, and a redefinition in the tail must not override a known one. Known entries should keep their lines. The footnote flag should be set when the tail defines or uses a footnote. A text containing NULs and mixed line endings should split as expected.